When an override style's parent chain loops back on itself, for example two overrides that are each other's parent, drawing stops at the depth bound but still answers S_OK. The host cannot tell such a style from one that simply draws nothing. Measuring the extent does the same. Drawing, measuring and applying a cyclic style should instead fail with E_FAIL, reported once per call. Separately, setting an override's parent should accept the parent through any of its interfaces. An object that cannot draw should be refused, and the override should keep the parent it already had.

Today, drawing a pair of overrides that reference each other goes round the cycle until the call-depth guard stops it. The drawing then returns S_OK with nothing drawn. GetExtentDelta also answers S_OK. So the bound ends the recursion safely, but it hides the fault: to the caller, a broken style looks exactly like an empty one. The same holds for a simple line whose overlay reaches the line again. I want the depth bound to become a failure the host can see.

The shape I want is this. The frame that actually meets the bound answers E_FAIL and reports it once, through the depth guard's own report source. Every outer frame only passes that E_FAIL upward and does not report again. The other option the code suggests, having each level report as it unwinds, would flood the report log with one entry per frame. It would also make the count depend on the depth limit, so I avoid it.

Each entry point should behave the same way. RenderWithContext, GetRangeWithContext, GetExtentDelta and ApplyToGraphic on a cyclic style should each give one E_FAIL and one report, so four calls produce four identical reports. After a failed call the depth counter must be back at zero, so that the next call starts afresh and again runs the full depth. Styles that follow a reference twice need a rule too. If the first traversal fails, the second must not run, or the report would appear twice.

Two queries stay as they are. GetStyleKind asks only for a value, so a cycle still answers the override's own kind, STYLE_KIND_LINE, with S_OK. UsesStyleID asks only yes or no, so it keeps answering from what it found along the way.

The parent setter is the second part. SetReferencedStyle should accept the parent as any interface, including its IUnknown identity, and ask it for its render table. GetReferencedStyle should then return that same IJStyleRender pointer. I still need to check what the setter does with the pointer today, whether it queries for IJStyleRender or just stores what it is given. An object that has no render interface, such as a simple dash type, must be refused with E_NOINTERFACE and a report from the override's source. Refusing it must leave that object's reference count untouched and keep the previous parent in place, so the override goes on drawing as before. The override still holds one reference to its accepted parent until it is released.

The tests should pin all of this down. In the override test, drawing the two-override cycle returns E_FAIL with no names drawn and exactly one depth report. Range, extent and apply each add one more report, while GetStyleKind stays S_OK. A second test sets a solid line as parent through IUnknown and draws. The first call should carry the solid line's width of 6 and the second the override's colour. That test also checks that the cached parent is the solid line's IJStyleRender. It then checks the dash-type refusal and its report, and confirms through AddRef and Release counts that no reference leaked. The override should still draw the same two-point polyline afterwards, and the parent's final count should show the override's one reference. The overlay test in the simple-line tests and the generic cycle tests need the same update from S_OK to E_FAIL with a single bound report per call.